The grid can only be exported by re-running its statement. If the table has changed since it was loaded, the export no longer matches what the operator sees on screen. Provide a way to get every row exactly as the grid lists it now, with cells formatted the same way as the existing snapshot.

Today snapshot() builds the visible titles from columns_ that are not hidden. It then runs runningStatement() with values_ again through connection_, and converts each record's fields by column kind. Text becomes a string, Number becomes a double or an empty string for null, and YesNo becomes yesNoText. Because it re-queries, any insert or update made since the grid loaded shows up in the result, and that diverges from the screen. I want a second accessor, listedRows(), that walks model_ from 0 to rowCount() and converts model_->record(row) the same way. The header comment calls these rows "the rest fetched", so probably rowCount() already fetches the remaining rows; I should confirm that.

Rather than duplicate the title loop and the kind switch, I'll pull them out into private helpers, visibleTitles() and cells(const QSqlRecord&). Both accessors then share one formatting path. That needs a QSqlRecord forward declaration in the header. Like snapshot(), listedRows() returns only titles when select_ is empty. A test should change the table after loading and check that listedRows() still returns the old rows. It should also check that snapshot() returns the new rows, and that both format every cell the same way.